On the order page, choosing "Wpłata" turns the sender-account field into a read-only line holding the amount in words, for example "jed*dwa*trz* 45/100". Its label still reads "Nr rach. nadawcy:", so the field looks like a corrupted account number. While "Wpłata" is on, the label should read "Kwota słownie:". It should go back to the account label, with its Alt+h mnemonic, when "Przelew" is picked again. The same must hold when a saved order is opened, whichever kind it is. Otherwise users misread or mistrust what is printed on the form.

Today the deposit/transfer switch changes only the line edit behind senderAccount(). On deposit it stores the typed account, fills in the amount in words, refreshes them as the amount changes, and disables the field. On transfer it restores the account text and re-enables the field. When ShowPage loads a record, isTransfer drives the same states. Nothing touches the QLabel whose buddy is that line edit, so its text stays "Nr rac&h. nadawcy:" in both modes. That is the whole cause: the label is simply left out of the mode switch.

The fix belongs in the one place that already sets the field's content and enabled state. There it should also set the buddy label's text to "Kwota słownie:" for deposit and back to "Nr rac&h. nadawcy:" for transfer. The toggle click and the load through ShowPage should both pass through it, so the label cannot drift from the field. I could add a second label and show or hide the pair instead, but one label with its text swapped keeps the layout and the buddy link unchanged. It also keeps the mnemonic attached to the right widget. The words label needs no mnemonic because the field is disabled while it shows. Restoring the account label must put back the exact text with the ampersand, or Alt+h is lost.

In the test I don't want a new accessor on the page just for this. Instead, the test walks the QLabel children of the field's parent widget and picks the one whose buddy() is the account line edit, which also confirms the buddy link survives. It then checks the label at each step: the account label at start, the words label after clicking deposit, and the account label again after transfer. It checks again after ShowPage with isTransfer 0, where deposit is checked and the field disabled, and with isTransfer 1. Refreshing the words while typing a new amount must leave the label alone, and the existing assertions around that still hold.

One more edit is needed in this test file. The test helper that seeds parties is now called SeedParty rather than Party, probably because a production type now uses that name, as the new party-store tests suggest. The calls in the bank-check and recipient-pick tests need the new name. Their arguments stay as they are.